When a design section or positioning grid is saved, a cell holding a malformed number still goes through. Examples are "12100m", "5nan", a non-finite spelling, or a value out of bounds. Such a cell is silently read as its leading number or as nonsense. Saving should refuse these cells and name the grid, the row and the column at fault.

Today emptyDesignCellFault walks each written row of the outline and positioning grids (a row counts as written when cell 1 is filled). It refuses only cells that missingDesignValue reports as empty. A filled cell is never judged as a number. Now that numberFieldFault also refuses a number with text after it ("12abc", "12850,5"), alongside non-finite and out-of-bounds values, the grid can use that same rule. Then saving judges cells exactly as file import does through rowFault and lineFault. I keep the missing-value check first so an empty cell gets its own message. Then I check columns 1 through kSectionGridColumns-1 and report the first fault as "grid第N行“title”：fault，不能保存。". The grid name is computed once and shared by both messages.

Blank-padded numbers such as " 12.5 " must still pass. A test should pin that a grid row holding "12100m" or "nan" is refused with the right row and column title, and that an empty cell still gives the missing-value message first.